Saving a WMA/ASF file makes TagLib parse it twice. It parses once during the analysis that comes before the save, and again when the save opens the working copy by its file name. That is slow on large headers, and it opens the file a second time. When TagLib's own write fails or runs away, nothing reports it beyond a bare false. I want a save to reuse the file TagLib already parsed and to write through it into the copy. Write failures should come back as clear errors. A runaway growth should leave the original untouched and give a readable message.

Today AnalyzeAsf builds a TTagLibSource over the already open TFileSource and parses a TagLib::ASF::File from it on the stack. It takes the properties and attributes and then drops both objects. Later, WMASaveChangesToFileW hands SaveThroughCopy a lambda that gets the copy's path. That lambda opens a fresh TagLib::ASF::File on EncodeFileName(copy), rewrites title, author, description and the attribute map, and saves. It closes the file in an inner scope and then runs DropEmptyDescriptionTexts on the path. So the header is parsed twice. TagLib writes through its own file handle, and the only failure signal is file.save() returning false.

The stream is getting a write mode: once a save hands it the copy's descriptor, reads, writes, length and shifting all go to the copy. CheckWrites turns a recorded errno into an engine error, with EFBIG reported as the tag growing without end. So in AnalyzeAsf I make the stream and the file shared_ptrs. When the analysis is for a save and not just for showing, I store them in FTagLib->Parsed. The pair is declared stream first, so the file is destroyed before the stream it points into. The MP4 path also keeps its pair in FTagLib->Parsed, though it stores it after every analysis, with no forShowing check. I could keep opening the copy by name and only add error checks. That would keep the double parse and bypass the stream's size limit handling, so I'm not doing it.

In the save, the lambda now receives the rewrite object rather than a path. I take the parsed pair from it, which probably also points the stream at the copy. Then I dynamic_cast the File to TagLib::ASF::File. If the cast fails, or the file has no valid tag, I return false as before. The tag edits stay the same. After save() I call parsed.Stream->CheckWrites(), so a failed or oversized write throws instead of passing silently. DropEmptyDescriptionTexts then works on copy.LibraryPath(). TagLib no longer closes a handle first, so I should confirm that the stream's writes are unbuffered and land in the copy before that rewrite reads it. I also need to check what TakeParsedFile does when an analysis kept nothing, for example one run with forShowing.

A test should save an ASF file with changed title, artist, comment and attributes and get the same bytes the old by-name path produced. It should check that the original stays untouched when a write fails. It should check that a damaged header that makes TagLib keep growing ends in the "grew without end" message. It should also check that a save works after a showing-only analysis, or fails cleanly, rather than crashing on an empty pair.